The source is wrapped and laid out by hand, and it no longer matches the formatting the project now wants: a wider line limit, one-line switch cases, and continuation operators indented from the statement, not aligned under the expression. The result is inconsistent style across files. Stray manual wraps also make diffs noisy whenever someone runs the formatter locally. I want the whole tree reformatted to the new style in one behaviour-neutral pass, so later changes only show real edits. No logic, strings or tests may change in meaning.

In this file, kindOf spreads each script case of its switch over two lines. startsWithParticle breaks its notParticles initializer, its bounds-and-particle check and its std::none_of call across several lines. wordStarts wraps the alphanumeric-joining condition earlier than a wider limit needs. None of these breaks carries meaning. Apart from the switch cases, they are only where the old column limit forced a wrap. The real need is to apply the new formatter settings everywhere at once. Doing it file by file would leave the tree half-converted and every later change cluttered with whitespace.

I run the formatter and do not hand-edit. That keeps the result reproducible, and other files change in the same pass. In some places lines get shorter, not longer. In the view code the make_unique call now breaks after the opening parenthesis, and the test rows split before the second streamed string. That is the formatter's choice, and I should accept it and not fight it with manual joins. The one thing I must check is that only whitespace and line breaks move. The case labels still return the same Kind values, the default still breaks, and the conditions keep the same operands, order and short-circuiting. That matters in startsWithParticle: the i + 1 bound check still comes before text.at(i + 1) is read. In wordStarts, i + c.size < text.size() still comes before codepoints::at reads that position.

Nothing new needs testing because behaviour is meant to be unchanged. The existing tests for word starts, particles and the spoken-word replacements should pass untouched. A formatter check in CI, if the project has one, would keep the style from drifting again. That probably still needs a look.